The report page is built whole in memory as one string before anything is written. Its tables hold every load of the loads file, so a large project makes the page, and the memory it needs, grow with the input for no benefit. The page should go to its destination as it is produced rather than being collected first. The HTML must stay exactly what it is today, byte for byte, including the tables, inline styles, SVG figures and captions. This matters because a run on a big model should not fail or strain memory just to hold text that is only copied out afterwards.

Today reportPage creates a std::ostringstream and passes it to modelSection, resultsTables, modesTable and figure, and to the Table helper, which keeps a reference to it. When the page is done, it returns o.str(). The caller then holds the complete document as a std::string and writes it to disk. The tables hold every load, so the string grows with the loads file. The copy made by str() briefly doubles that cost on top of the buffer.

Nothing in the page-building code needs a string stream. Every helper only uses operator<<, so each can take a plain std::ostream& instead. I replace reportPage with writeReportPage(std::ostream&, data, pictures), which writes into whatever stream it is given and returns nothing. The Table constructor and its out_ member change to std::ostream& too, and the file includes <ostream> in place of <sstream>. Building the text the same way but in smaller pieces would still end with the whole page in memory, so it misses the point. Passing the stream in lets the caller decide where the bytes go: a file, or an ostringstream in tests.

The header has to declare the new function and include <ostream>. Its comment should say that the page is written to `out` as it is made, and why that matters. The caller in the run code changes with it. Its old scheme of a pending ".tmp" file filled by writeWholeFile from a finished string no longer fits, so it probably moves to a file-stream-based output helper. That helper still needs a look to confirm it keeps the old guarantee: nothing replaces a final file until every output is complete. Because writeReportPage returns nothing, failures now show only in the stream's state. The caller must check that state after writing and treat a bad stream as a failed run, not as a finished page. A partly written page must never be put in place.

Writing straight to files raises a related risk. An output name such as the .html or one of the SVGs could be the same file as an input: the .dat, .caf, .res or .fmc file, or the modes file. Writing it would then destroy data the report is still being made from. So the run should refuse such names before any input is read.

A test should render the page for a fixed ReportData and set of pictures into an ostringstream and compare it with the output reportPage gave before. That covers a run with modes, a run without modes, and pictures beyond the fourth. A test should also confirm that a failing stream surfaces as a run error at the caller rather than leaving a truncated page behind.